The layer profiler appends a time to each layer's record on every inference pass and never discards any. A denoiser runs for days at one pass per frame, so memory grows without limit. Keep only a bounded window of recent times per layer, while still counting every pass.

Today reportLayerTime matches a layer to a record by its position in the pass. It compares a name only when the cursor wraps back to the first record, and on every call it calls push_back on the vector of the record at the cursor. Nothing ever shrinks those vectors, so a long-running process leaks steadily. Nothing reads the old times, so dropping them costs nothing. I want a cap, kMaxTimesPerLayer = 4096. When a record is full, I erase its older half and then append. Halving instead of removing one element at a time (a ring buffer or deque) keeps the stored type a plain vector in Record, which leaves records() unchanged, and the erase cost is amortized over about 2048 appends. The erase can only shrink the vector, and the push_back after it stays inside the existing try/catch.

Pass counting must stay separate from the stored times. A test should run more than three times the cap plus a few passes, then check four things: passes() still equals the full count; the record length lies between half the cap and the cap; the newest time is last; and the kept times are the most recent ones, contiguous and in order. The header comment on reportLayerTime needs to mention the dropping.